In the station report, the FCC exemption (the distance to people and the "Exempt from evaluation" paragraph) is tucked inside the "Checks (* binding)" section, under the checks table. Readers looking for the exemption statement have to dig through the checks to find it. The report should give the exemption its own section with its own heading, in each report language ("FCC exemption" in English, "FCC-Freistellung" in German). The section should appear only when a distance is given, so reports without a distance stay as they are.

Right now checksSection builds the checks table and then, if m.exemption() returns a value, appends a line with the LaExemptDist caption and the distance text, plus a paragraph from ExemptionText. The exemption is really a separate statement about the station, not a check row, so I want it under its own heading. BuildStationReport adds checksSection only when the report is not refused. I'll build the new section independently of that check and push it right after the checks, ahead of the bands section. That way the exemption sits next to the checks when they are present, and it still appears on a refused report if a distance has been given.

I'll pull the exemption into a function that returns an optional ReportSection, giving nullopt when there is no exemption, so the caller can push it only when it exists. The heading should come from the ReportHeadings message list rather than a literal. That list currently covers station, results, every band, per-angle table and method, and I'll index it at [5] for the new entry. So the enum comment needs "FCC exemption" added, and every language's ReportHeadings text needs a sixth word. I probably need to check the German and English message tables so an index-5 lookup doesn't run off the end.

In the tests, the check that the checks section had no lines when no distance was given no longer belongs in StationAndResultsAsTheWindowShowsThem, because checks never carries exemption lines now. TheExemptionWhenADistanceIsGiven should first assert that there is no "FCC exemption" section before a distance is set. After setting "10", it should find the line and the single paragraph in that section, and it should confirm that the German report names the section "FCC-Freistellung".